When a whole folder is dropped on the file dialog, the preview should summarise what it contains, counted by kind. For example: "3 ficheros: 1 capa, 1 tabla y 1 proyecto de QGIS". A QGIS project file should count as one project, not as something else. This lets the user see at a glance what will be converted.

The dialog already gives each kind of input its own defaults and problem text, and the existing table-driven test checks that. What still needs a look is how a folder input is previewed. The first line of the LblPrevia text should give the total number of files and then a count per kind, in Spanish: layers ("capa"), tables ("tabla") and QGIS projects ("proyecto de QGIS"). A .qgs file counts once as a project; whatever layers it references do not add to the count. The list joins with commas and "y" before the last item.

Pluralisation and the order of the kinds probably need care. I'll test one of each kind so the expected string stays simple. In the existing test I add a folder holding a copied geojson, a small csv with x;y coordinates and a minimal .qgs, then build a FileDialog on it. I compare only the first line of the preview, so any detail below that line can change freely.